When a two-player match is started from the other device while another screen change is already pending on this one, such as an extras panel opening, the match's level never starts. The start is simply dropped. A match start that comes in during a pending change should instead start the level once that change has run. If the pending change replaces the screens, for example by returning to the main menu, it should win and the level should not start. Either way, the level must start at most once.

Today LinkGame::postStartLevel forwards straight to postStartLevel. When a call is already pending for the frame, the post is refused and the level is lost. Two-player results already handle this: a refused one is kept in owedResult_ and retried each frame by retryOwedResult, and clearViews drops it. I'll give the match level the same treatment. postMatchLevel keeps a refused level in owedLevel_. The per-frame retry becomes retryOwedPosts, which does nothing while a call is pending, retries an owed result first, and otherwise retries the owed level. clearViews resets owedLevel_ to -1, so a menu change that replaces the screens cancels the start. I'm reusing this pattern rather than queueing several posts, because the pending-call rule exists on purpose, and one owed slot matches how results already work.

The ScreenFlow test runs two cases from MainMenuView, each with app->startMultiplayer(true) following a pending post. After an extras panel post, the screens should end as GameView at level 1000, with the panel made first. After a main-menu post, they should end as MainMenuView. In both cases no call should be left pending, and two more frames should leave the screens unchanged, which shows the level started only once.